The instruction set is written out in more than one place. Pass 2's prefix tests keep their own table of forms, and pass 1 keeps a separate hand-typed list of mnemonics. The encoder's header already claims to hold the one description. Adding or renaming an instruction means editing several lists that can drift apart without anything catching it. There should be a single table that both passes and the encoder read from.

Right now this file defines kTests as a local constexpr array of InstructionForm. It holds twenty-one entries, from "add " through "num", run in order on every line. The comment on the array relies on no two prefixes starting alike. The encoder header also says its forms are "the one description" and exposes instructionForms() as a span, so the table that actually drives pass 2 is a copy. Pass 1 keeps yet another list, kKnownWords, with the twenty mnemonics typed out next to dw, db and define. I want the table in the encoder header as an inline constexpr array, kInstructionForms, keeping the existing order and the comment about "add " and its blank. This file then only aliases it: kTests becomes a reference to kInstructionForms, so the first-match loop and its comment stay as they are. I prefer a constexpr array over the span because pass 1 needs to build its perfect-hash word list at compile time, and a span returned from a function can't feed that.

Pass 1 should derive its mnemonics from the forms and skip the data form. "num" is not a source mnemonic, so it stays out. Pass 1 then appends the three directives. A test should pin that isMnemonic accepts exactly the twenty names and rejects "num", the directives, near misses, upper case, "add " and a name with an embedded NUL. instructionForms() probably needs a look so it returns a span over the shared array.